Today a diagnosis can be saved for a report that no longer exists. This happens when a save races the report's deletion, or when another program writes the file. The result is a diagnosis row that no report shows and that the list can miscount. Moving a diagnosis to a missing report is also accepted. Such writes should fail and leave nothing of their batch behind, so that every diagnosis row names a report. The report list's count can then rely on that.

The upkeep at open creates a trigger that deletes a report's diagnoses after the report is deleted, and then a DELETE removes rows whose rid names no report. That cleans up what was left before, but nothing stops a new orphan. An INSERT into ecgdiagnosis with a rid that no ecgreport has still succeeds, and so does an UPDATE that changes rid to one. So the invariant holds only until the next write, and the count cannot use it.

I am adding two more BEFORE triggers to the upkeep statements, one on INSERT and one on UPDATE OF rid. Each raises ABORT when no report has NEW.rid. I put the check in the database rather than in the save code because the race and outside writers bypass our code. queryFacts can then report diagnosesHaveReports when all three triggers exist in sqlite_master, since the upkeep that created them removed the older orphans. Files from other software may drop a trigger. In that case the fact is false and countQuick falls back to the join. The report-query test drops the insert trigger for its ties case, skips rids of deleted reports otherwise, and now passes the facts to countQuick.

This test pins down the batch case. One valid and one orphan insert run through execSqlList. The call must fail, and the valid row must not remain, so the whole batch rolls back. After that, a plain insert for rid 1 succeeds, and an update moving it to rid 7 fails and keeps the row and its diagnosticResult. Finally queryFacts reports diagnosesHaveReports.